The link window that talks to the editor registers its window class when it opens and never unregisters it. Every other window the picker opens registers its class only for as long as it needs it. The wait for the editor's answer also loses messages: a quit posted to the thread during that wait is consumed and never reaches the caller's own loop, so a host that asks to quit can be ignored. The link window should follow the same class lifetime as the rest of the shell, and a quit arriving mid-request should still reach the caller without cutting the wait short.

Today `OpenLinkWindow` fills a `WNDCLASSA` and calls `RegisterClassA`, and it accepts `ERROR_CLASS_ALREADY_EXISTS`. Nothing ever undoes that registration, so the class outlives the link window. While `LinkRequest` waits for the answer, it polls with `HandleOnePendingMessage`, which does a `PeekMessageA` with `PM_REMOVE` and then translates and dispatches whatever it gets. A `WM_QUIT` taken that way has no window, so dispatching it does nothing. It is simply gone, and the caller's loop never learns that someone asked the thread to end.

The other windows now register through `RegisteredClass` built from `ShellWindowClass`. That object records whether the class was already there, in which case it is `usable` but left to its owner. I want `g_link` to hold one of these in a `unique_ptr`. It is created on open if it is not already held. If it is not `usable`, I drop it and fail the open. I also catch `bad_alloc` from `make_unique`, since this path reports failure with a bool. `CloseLinkWindow` resets it, but only after `DestroyWindow`, because a class cannot be unregistered while a window of it still exists. The class struct I build passes a null brush, since the link window paints nothing.

For messages, I will use the shared `TakePendingMessage` and `DeliverMessage`. The dialog loop already relies on `TakePendingMessage` to hand a quit on to the caller's loop, so its own re-posting of the quit goes away. Here I skip delivering `WM_QUIT` and keep polling. The answer arrives as a sent `WM_COPYDATA` that the peek itself delivers, and it can still come after a quit. I keep the 1 ms polling rather than blocking for a message, because the wait has to end at `kAnswerWaitMs` whether anything arrives or not. I will say that in a comment, so no one turns it into a `GetMessage`.

Edge cases to cover: a second open while the class object is still held reuses it. A class registered by another thread is used and not unregistered. A failed registration leaves nothing held. If creating the window fails after registration, the object stays until `CloseLinkWindow`, which probably needs a look. Tests should pin down four things. The class is gone after close, checked with `GetClassInfoEx`. The class is reusable after reopening. A quit posted during `LinkRequest` is still in the queue afterwards, with its exit code. An answer sent after that quit is still received within the deadline.